A bare world map file name such as "ZANAB.MAP", given without a directory, cannot be turned into its world square. The folder checker has its own copy of the "ZAN" letter rules to do this, and that copy can drift from the main world-square rules. Give one shared lookup from a world map file name to its column and row, in any letter case. Make sure every file name that is not exactly a world map's file name is rejected.

Right now worldSquareOfName judges a five-letter map name, and worldSquareOfPath first takes the name out of a full path with mapNameOf. Neither of them handles a plain file name that still has its extension. Because of that, isWorldMapFile and checkWorldGrid in the folder checker uppercase the name and read the "ZAN" prefix, the two letters and ".MAP" by hand. I want a function for bare file names that requires exactly nine characters, checks the last four against ".MAP" with toupper so any case passes, and sends the first five characters to worldSquareOfName. That way the letter rules are kept in one place. I'm not going through mapNameOf, because I don't know how it treats a name with no directory, and the extension must count here.

Null pointers and wrong lengths have to return false before the copy is made. Once this exists, isWorldMapFile becomes a call to the new function, and checkWorldGrid sets present from the col and row it returns. The tests should check that "zanTb.Map" maps to column 19, row 1. They should also check that "ZANAB.DAT", "ZANAB.MAPS", "ZANAB", "ZANUA.MAP", "XANAB.MAP", "ZANAB.MA" and the empty string are all rejected.